Backend config files with a misspelled value or an unknown key load quietly. A bad text is logged and then replaced by a default, and an unknown key is dropped without a word. Bad values should reject the file, unknown keys should be warned about, and netrun runs should show those warnings.

Right now the DSP backend's handleConfigKey logs "Error invalid Option" for a pd_session or encoding outside its names and carries on. For encoding it keeps the non-static default, and any key it does not know is passed over in silence. I am moving those bad texts onto refuseValue, so loadConfig fails with one line naming the file, key and value. Unknown keys get a UME_LOG_LEVEL_WARN "Unknown Key" line, and the MOX backend's bad mem_type is now a rejection too. A warning only helps if netrun's extension logging lets it through. The fake extension journals the level it is handed in setupLogging, and that level goes from 1 to 2, probably the step that admits warnings. I still need to check how the levels map.

In the netrun extension tests, two expectations carry that value. One is kSetUpToCompose, shared by the compose tests. The other is the inline journal in AFailingHookEndsTheRunAndTheTeardownStillRuns. Both must expect "ext setupLogging 2". The rest of the journal stays the same: initialize, loadConfig, setPerfProfile, the failing hook, then "ext destroyed". That keeps the tests pinning the level netrun passes as well as the call order, so a slip back to a quieter level fails visibly.